The daemon ignores the platform's runtime signals: changes in the radio mode-control service's radio states, the device-state service's shutdown and save-unsaved-data indications, and a client's cancel request. Operators in R&D mode also cannot start a fresh trace file without restarting the daemon. These should all be handled while running.

Today DBusHandler learns the radio state only by asking through isRadiosEnabled, and the route table handles signals such as Shutdown, setLogFile, setKmlFile and setSetting. So if radios are switched later, or the system announces shutdown, the daemon never hears of it. I plan to add four more handler members next to the existing onSet* ones: onRdoSignal, on_sysw_signal, onKivoCancelSignal and onRestartLogging. Each gets a route entry, and all but the cancel entry limit its sender. Radio states are taken only from the radio service, device-state signals only from root, restartLogging only from root, and cancel from anyone, as long as it only cancels that caller's own calls. The name on_sysw_signal breaks the camelCase of its neighbours, and I am not sure why it is spelled that way.

Starting a new trace file belongs to the daemon, not to the handler. So DaemonControl gets a pure virtual restartLogging, documented as R&D mode only and probably called on the main loop's thread like setLibraryTracing, and every implementer must add it. onRdoSignal has to survive a malformed word: it logs the error and leaves the state as it was. Tests should check that only the master bit turns radios on, that strangers and string payloads are ignored, and that after restartLogging the following lines land in the next numbered file of the series.